Typing a price into the price panel should accept the same amount text as other amount fields in the document. Today it uses its own stripping of currency prefix and commas, so entries can parse differently here than elsewhere.

Right now valueForText trims the typed text and strips a leading prefix, first the values' currency (m_currencyID), then the book's own (ident 0). It then deletes every comma and passes the rest to CV4Document::numberForRoundString with valueFraction(), keeping the result only if it is finite and positive. This is a private copy of amount parsing, so its rules on separators and prefix placement can drift from the shared parser. It can also strip both prefixes one after the other.

I will try each candidate prefix in turn with cv::AmountText::typedAmount, which returns an optional, passing an empty prefix when the currency is not found. The first success wins, clamped to 0 if it is not positive, and a string that fails for both gives 0. This reuses the shared rules instead of adding to them. Callers of valueForText are probably unaffected. Tests should cover text led by each prefix, plain numbers with thousands separators, negative or zero input giving 0, and text that does not parse giving 0.